The code layout across the sources has drifted. Some lines run well past 100 columns. Trivial one-statement functions are sometimes written on one line and sometimes on three. Trailing comments in struct declarations such as TGameRow are padded to columns that no longer fit their neighbours. I want one consistent layout everywhere, so that diffs stay about content and not whitespace. Nothing in behaviour, names or interfaces should change.

Today the header declares TGameRow with its trailing comments pushed out to a column wider than any member needs. GameRow is a single-return inline function spread over three lines. Elsewhere the same style split shows up in Text, TSurface::Pixel, TSurface::TakeChangedArea, TGame::Row and TGame::SizeSetting. Meanwhile some lines are too long: the clipSpan return, PaintPressedButton's parameter list, and several statements in the fuzzer. The cause is hand formatting with no shared rule. Fixing only this header would leave the rest inconsistent, so I reformat the whole tree to one mechanical style with a 100-column limit. That style allows short functions and case bodies on one line and aligns trailing comments per consecutive block.

That alignment rule explains why the TGameRow comments form separate groups. The uncommented TSettingRow Size and TakesKeys lines break the runs, so each run aligns on its own longest member. I accept the formatter's output even where it reads worse, such as the kTokens array going to one string per line, rather than sprinkling exceptions. The edits must be pure whitespace. The fuzz tokens, including the embedded NUL and escape sequences, must keep identical text. Nothing needs testing for behaviour: the build and existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits, so the layout is stable.